On Python 3.12 and later, the C extension still uses PyErr_Fetch, PyErr_NormalizeException and PyErr_Restore when it tags a failing bulk-call item's exception with its index. Those calls are deprecated there. The extension should build cleanly on 3.12+ and keep working on older Pythons.

Right now add_index fetches the pending exception as a type, value, traceback triple and normalizes it so that value is an actual exception instance. It then sets an "index" attribute on that instance from PyLong_FromSsize_t, clearing any error from the setattr, and restores the triple. On 3.12 the three-part fetch/restore API is deprecated in favour of PyErr_GetRaisedException and PyErr_SetRaisedException. Those work on a single, already-normalized exception object. So on the new path I can drop the normalize step and the type and traceback variables completely.

I'm gating on PY_VERSION_HEX >= 0x030C0000 rather than switching outright, because older Pythons don't have the new functions. The body stays shared: the NULL checks on value and at, the PyErr_Clear after a failed setattr, and the Py_XDECREF of at. Ownership lines up on both paths, since GetRaisedException hands back a new reference and SetRaisedException steals it, just like Fetch and Restore. A test should raise from a bulk call on both old and new interpreters and check that the exception type, message and index attribute come through unchanged.